When an embedded web page, such as the class share page, is shown, its area shows the theme's grey window for a second or two. The page draws only after its page process has started and laid it out. Until then the area should already look like a page, plain white like the host window under it, so that no grey flash appears before the content arrives.

CreateView sets up the WebKitWebView's settings, makes a GtkPlug for the host's X window and puts the web view in it. Nothing sets a background colour, so until WebKit paints its first frame the plug draws with the GTK theme's window background, which is grey. That is the cause: the page's first drawing waits for the page process, and during that wait the plug's own background is what shows. The fix is to make both layers white from the start. I set the web view's background to opaque white with webkit_web_view_set_background_color. I also attach a CSS provider to the plug's style context that paints a white background colour with no background image, at application priority, so it beats the theme. Setting it only on the web view probably isn't enough, because the plug can show before the view has allocated or painted. A style provider on the plug's own context only covers the plug, not its children, which is fine here. The call has to come right after gtk_plug_new and before the plug is shown.

The style context holds a reference to the provider, so I can unref mine straight away. A page that sets its own background still paints over the white once it draws. A test should open the share dialog on an empty data: page and sample the page area from the dialog's first showing until the helper's view has been embedded a few seconds. Every sampled pixel should stay white.